The bus scan command and the backup and restore commands each carry a near-identical private watcher. Each watcher draws throttled progress on the terminal, writes the trace file, reports link messages on standard error and honours Ctrl+C. The copies have already drifted. When the scan ends it redraws its progress line once more, and backup/restore does not. When a message interrupts progress, the scan breaks the line without flushing, while backup/restore flushes. I want one shared watcher that every instrument command uses, so these behaviours are defined in one place. Each command should keep its own progress wording.

Right now the scan command defines ScanWatch, a LinkObserver that counts finished commands in commandDone. When the console allows progress, it redraws "Scanning bus N% (done/total)" at most every ProgressIntervalMs (100 ms). It also writes each trace line through traceFileLine with the current time and flushes the file. It reports messages through Console::complain and treats stopRequested() as cancellation. The backup/restore file has InstrumentWatch, which does the same job with a title plus "(N commands)". The two classes differ only in how the progress text is formatted, and in two small details. ScanWatch's endProgress redraws before the newline. Its report emits a newline without flushing instead of calling endProgress.

I'll pull this into a shared JobWatch in its own header. Its constructor takes the Console and a callable that turns the done count into the progress text. I considered a title string with an optional total, because that would cover both current uses. It would still bake the scan's percentage format into the shared class. A formatter keeps each command's wording next to the command. The scan's formatter captures the address count from scanAddresses(allAddresses). It keeps the zero-address guard that shows 100%, and it keeps the qint64 widening before the multiply. Backup and restore pass "Backing up (%1 commands)" and "Restoring ..." formatters. The openLink helper in the backup/restore file has to take JobWatch& in place of the old class. Callers still use traceTo and endProgress, so those keep the same signatures. The includes for QElapsedTimer, QTime, QFile, tracefile.h and linkobserver.h leave these files where nothing else needs them. The backup file still uses QFile itself, so that include stays there.

In the shared class I have to pick one behaviour where the two copies disagree. Redrawing the final count in endProgress is the more useful choice, because a throttled display otherwise stops short of 100%. Breaking the progress line before a complaint should always flush. The scan label uses "%1%" followed by " (", and I need to check that QString::arg handles that literal percent sign as intended. The trace file still opens with truncation, and an open failure still returns the error string to the caller, which complains.

Tests should pin down the exact progress text for each command: a mid-scan percentage, the final full count, and the zero-address case. They should also check that a message printed during progress lands on a fresh line. Trace lines should carry the time prefix and be flushed one per line. Progress should be suppressed when console.progress is off, and cancellation should follow stopRequested.